Many drawing entry points open with the same two steps. They check that graphics are ready and return -1 if not, and otherwise they wait while the app is inactive. This is copied across files, so it drifts and gets in the way of reading the code. I want that guard expressed once and shared, with no change in behaviour.

Right now ClearDrawTarget, SetDrawArea and several other entry points each take API_LOCK. They call GraphicsReady, return -1 on failure, and then call WaitWhileInactive before doing their work. Among them are DrawGraphAt, DrawGraphRect, DrawRectangle and DrawGraphRotated in other files. The order matters. The readiness check comes first, and the wait only happens once readiness has passed, so a caller that is not ready never blocks. I'll fold both steps into a small helper here, next to GraphicsReady, that returns false when not ready and otherwise waits and returns true. Each caller then keeps its own "return -1" on false.

I'm not moving API_LOCK into the helper. The lock must cover the whole function body, not just the check. The helper needs a declaration in the shared header so the other drawing files can call it, and every copy of the two-step pattern needs the same replacement. The existing tests should still pass: -1 when graphics or surfaces aren't ready, and no return before WaitWhileInactive when they are.